When someone restores a replica file from its own backup (a plain file copy, or a .backup put back in place), the next synchronization with a partner goes wrong. The restored file has lost history. The writes it takes after the restore reuse generation numbers its partner has already seen from the lost history. The partner treats those writes as already known and never receives them, and the "nothing to exchange" shortcut can report idle when it is not. A restored replica should sync correctly: its new writes reach the partner, and anything the partner is missing gets compared and sent.

At present, synchronize reads both identities, calls refuseMismatch, and then closes generations. It assumes each file's open generation is beyond whatever the partner's watermark holds for it. nothingToExchange makes the same assumption. It decides idleness by comparing each side's pending changes against the partner's watermark of that side's nickname. When a file is put back from a backup, both assumptions fail. Its generation is rolled back, but its partner's repl_watermarks still records the higher generation it saw before the restore. Any write the restored file now stamps with its open generation sits at or below that watermark, so `pending` never selects it and the exchange never sends it.

First I need to detect this state. I see two signals. The first is that the partner's watermark of x is at or past x's own current generation (`watermark(y, xid.nickname) >= xid.generation`). The second covers a restore where the generation happens to be above the watermark but history is still missing. I take the partner's last Completed repl_history row for x's nickname and check whether x's own repl_history has that exchange_guid. If it is absent, x predates that exchange. If the partner has no completed exchange with x, I answer false. A fresh pairing should not be treated as a put-back.

Second, I need to repair the state inside the exchange's transaction, before generations are closed. The writes x took since the restore carry the open generation. Those numbers may already belong to the lost history in other files. I renumber them to max(open, partner watermark) plus a large leap (1<<20). That puts them past anything the lost history could have reached elsewhere, not just past this one partner's view. Setting applying = 1 on repl_info first should keep the capture triggers from re-stamping the rows I update; I need to check that the triggers honor that flag. The renumbering touches only rows x itself wrote at the open generation. That means s_Generation equal to open, `$.w` equal to x's nickname, and x's own lineage entry equal to open. The same filter applies to repl_tombstones. Versions that an earlier exchange decided keep their numbers. Then repl_info's generation moves to the new value, and the in-memory Identity follows so the generation closing that comes next uses it.

Third, the partner has to stop trusting what it remembers of x. I reset its watermark for x's nickname to 0. Everything x holds is then compared at this exchange, or at the next one that takes x's changes if this one runs only one direction, and whatever the partner lacks goes over. A narrower alternative would be to rewind the watermark to x's generation. But x's lost history may contain changes the partner never received from anyone else, so a full comparison is the honest choice. It costs one wider exchange. I check both directions in a loop, since either file could be the one restored.

nothingToExchange needs the same check. Otherwise a restored pair whose only difference is hidden below the watermark reads as idle, and synchronize returns early without ever reaching the repair. So when the pair looks idle, I also require that behindPartner is false in both directions. That check only reads, which fits the read transaction there.

Tests should cover several cases. Restore a file from a copy, write to it, and sync: the partner must receive the write, and the restored file's generation should end up past the old watermark. A restore with no new writes must still not be reported idle the first time, and must settle to idle after the sync. A restore whose generation is above the watermark but which lacks the last exchange guid must still be detected. A normal repeated sync must never trigger renumbering, and decided versions must keep their generations.